When the built-in player's window thread is held up, for example by a long blocking task, the sound card runs dry. The sound pauses and then resumes where it stopped. The reported position keeps running with the wall clock, though, so after such a stall it is ahead of what is heard, and every stamp taken afterwards is late by the time lost. The position should stay with the audible sound.

Today position() builds the clock from m_anchor plus the time elapsed since the anchor, times m_speed. It knows nothing about whether the sink actually got its data. Since the window's thread feeds the sink, a stall there means silence followed by a resume from the same point, while the clock has moved on. I can detect this from the sink itself. I compare the time since the sink was started against processedUSecs(). Normally the gap holds at roughly one buffer. After a stall it grows and stays grown. So on each position() call while playing, I measure that lag. The first measurement after start becomes the baseline, stored as m_soundLag with -1 meaning not yet measured. When the lag exceeds the baseline by at least kSoundBufferMs, I move m_anchor back by the extra, scaled by speed, and adopt the new lag as the baseline. Ignoring growth below one buffer keeps ordinary jitter from nudging the clock. restartAt() must reset the timer and the baseline.

The test plays a WAV with a different tone each second. It lets playback get past 800 ms, then blocks the thread with qSleep(700). It then waits until the position falls 250–350 ms into some second past 2000, records 250 ms, and checks that the pitch matches that second's tone within 3%.